At the default level, the archive writer's deflate can come out larger than zlib's level 6 (zip's own default) on some highly repetitive text. Examples are short sentences repeated in random order, or lines built from a small vocabulary. Users who compare our zip archives with zlib-made ones then see ours lose at the standard setting, which should not happen. The default level should never pack text larger than zlib at level 6, and level 12 should still give the smallest output. Pieces written one after another must still inflate as a single stream.

The piece deflater today takes a level from 1 to 12 on libdeflate's scale and owns one compressor. That is libdeflate where the build has it, or a zlib stream, which stops at 9. Each piece is compressed on its own, with no back-references into the previous piece. Every piece but the last ends on a byte boundary with the stream still open, so the pieces written in sequence form one deflate stream. The level goes straight to whichever backend is present, and nothing checks the result against anything else.

The trouble is text where the depth of the search for earlier matches decides the size. My understanding is that libdeflate's default level probably searches less deeply than zlib's level 6 on data with very many candidate matches. Examples are sentences drawn from a pool of 50 or 200 and shuffled, which pack at roughly 1:17 and 1:10, words from a small vocabulary, and record-like lines. On that kind of data zlib can find longer matches and come out smaller, even though libdeflate wins on typical input and is much faster.

Switching the default to zlib everywhere would give up libdeflate's speed on all the ordinary data to fix a narrow case. Compressing every piece twice would double the cost everywhere as well. What I want instead is to pay for the second try only when it can matter. A piece that packs very small is the signal that it is highly repetitive. For those pieces I also run zlib's deeper search and keep whichever output is smaller. Small items, such as a 300 KB one, can be packed whole first and judged by the result. Large pieces, such as 1.5 MB, should be judged by a probe of their start so that the full work is not done twice.

This means the mapping from the 1–12 scale to each backend's settings needs a home. I'm putting it in a separate deflate_level.h as TQPDeflateLevel, held in the deflater as plan_. The single compressor pointer splits into libdeflate_ and a zlib_ stream created when first needed. I add a second output buffer, other_, for the second try or the probe, and split compression into CompressLibdeflate, CompressZlib and a PacksVerySmall check. The header comment about the level range and the one-compressor ownership has to be updated to match. The exact threshold for "very small" and the probe length still need care in the implementation.

The edge case I worry about most is a piece that is not the last one and gets taken from the zlib path. Its output must still end on a byte boundary with the stream open, exactly as the libdeflate path guarantees. Otherwise the pieces no longer join into one stream. The scratch inflate that looks for the last block must work on whichever output is kept. Level 12 must not regress either: it should still be at least as small as the default.

The test generates the four text kinds at 300,000 and 1,500,000 bytes and compresses each as a single piece at levels 6 and 12. Both results must inflate back to the input. The level-6 size must be no larger than a raw zlib deflate at level 6 with a 15-bit window, and level 12 no larger than level 6. A separate case cuts 600,000 bytes of the 50-sentence text into 200,000-byte pieces at level 6. That sends non-last pieces through the second try, and the test checks that the whole still inflates correctly. I also update the file's leading comment to state these expectations.